The media selector's pass count misbehaves on degenerate input. When the natural footage duration is zero, or when music length over natural duration is NaN, infinite or too large for an int, the current calculation converts that value to an int, which is undefined behaviour. Every such case should simply yield one pass. Today the bundled-example test only checks that some time is covered. It should also confirm that the music is fully covered, that each picture is used once, and that footage stays within each clip's usable range, plays at its own speed and keeps its highlights whole.

Today `MediaSelector::PassCount` computes `std::ceil(musicLength / naturalDuration - 0.02)`, casts the result to int, and clamps it with `std::max(1, ...)`. The clamp only runs after the cast, so it cannot rescue a value the cast has already mishandled. If `naturalDuration` is 0 or -0, the division gives an infinity, or NaN when the music is also 0. A NaN music length gives NaN. A very small duration such as 1e-30 gives roughly 6e31, which a float holds but an int cannot. Converting any of these to int is undefined, so whatever the max then sees is meaningless.

The fix is to do the range checks before the conversion. First, a zero duration returns 1 outright. Comparing with `== 0.0f` also catches -0.0f, so no separate sign check is needed. Next, I keep the ceiling in a double and return 1 unless it is at least 1.0 and no larger than `std::numeric_limits<int>::max()`. I write the lower bound as `!(passes >= 1.0)` rather than `passes < 1.0` on purpose: a NaN fails every comparison, so the negated form sends it to 1. Only after that do I cast.

Checking the ratio after the division is better than trying to screen every input up front. It covers infinities, NaN and overflow with a single test, and it handles negative durations the same way as before. For example, 60 over -30 gives a ceiling of -2, which falls below 1 and returns 1, matching what the old max produced. For ordinary inputs the result is unchanged: 61/60 gives 1, 62/60 gives 2, 180/60 gives 3 and 181.3/60 gives 4. I keep the 0.02 tolerance exactly as it is. A new include of `<limits>` is needed.

The pass-count test should pin down each edge case as a table row: 60 over 0, 0 over 0, 60 over -0.0f, NaN over 60, 60 over 1e-30 and 60 over -30 should all give 1. A short comment should record the arithmetic behind the existing rows, showing why 61 gives 1 and 181.3 gives 4. Because the test builds a NaN, it needs `<limits>` as well.

While I am in this file, I also want the bundled-example test to check real properties instead of just "covered > 0". The music is 60 s long, and the thirty 2-s cuts should cover it exactly: the first cut should start at 0 and the last should end at 60. With one pass and twelve pictures at cut length 2, the fillable share is 12 × 1 × 2 / 60 = 0.4, which is below the 0.5 share. That gives ceil((60 × 0.4 − 0.01) / 2) = 12 slots, so each picture item (1, 2, 3, 5–9 and 11–14) should appear exactly once in a 2-s cut. Counting them in a multiset makes this easy to compare.

For footage, the media length should match its cut length, since it plays at its own speed. Each segment should also stay inside its clip's usable item time: beach (item 0) 0–20, market (item 4) 2–18 and party (item 10) 1.5–30. The highlights at 6–9 on beach and 10–13 on market should each fall entirely inside some segment. This needs `<map>` and `<set>`. These checks assert behaviour of the selector that already exists, and I am not planning code changes to meet them, so I still need to confirm the current placement actually satisfies all of them before relying on the test.